The function generator's stream keeps its own ring of logic-sample records. The new logic analyzer capture needs the same sort of record buffer. The two should share one record buffer so that the record width and the ring behaviour are defined in one place. Writing the ring's records into the value-change store should also be a single step with a documented layout, so it can be checked.

Right now FgStream keeps a corvanta::RecordRing and hard-codes RecordBytes as 5. That constant describes the record layout, and the buffer already knows it. The logic analyzer capture holds its samples in a buffer with resize, clear and clearRing, so one shared record buffer is the natural fit. I'm moving FgStream over to corvanta::LogicSampleBuffer. RecordBytes will now come from LogicSampleBuffer::RecordBytes, so the two can't drift apart. The public ring() accessor will return the new type. Any callers that use it need a look, probably in the store-writing code and the tests. Channels stays at 24.

I'm also adding a private writeRing(handle, periodNs). It empties the store, sets the time base to T, and writes the ring's records oldest first at 0, T, 2T and so on, with the store ending one step after the last record. Putting this in one place beats scattering it through the callers. Tests should pin down a few things: records are written in oldest-first order after the ring wraps, the timestamps are multiples of the period, the end time is (count)·T, and the store comes out empty when the ring is empty.